The mock HID bus used by the tests behaves unlike a real kernel when a device is unplugged. A test process that opens a /dev/hidrawN node just as its device goes away can be ended outright by umockdev's preload, when it should get an error. A handle that stays open across an unplug could also end up talking to whatever device later takes the same hidraw number. I want processes to survive any number of unplugs and replugs, with stale handles getting ENODEV as on a real system. That lets hotplug tests on the real Linux path run reliably.

Right now each Device owns its own UMockdevIoctlBase handler. That handler is attached when the device is plugged and removed when it is unplugged, and the ioctl callback answers ENODEV once the device's plugged flag is false. The trouble is the window while the handler goes away. If an open races it, umockdev's preload either has the connection refused or sees it dropped before it is accepted, and it then kills the client process. A real kernel never does that. The handler is also tied to the device object rather than to the plug-in, so a stale handle has no way to tell a replug, or another device now at that number, from the plug-in it opened.

My plan is to move the handler off the device and onto the node: one handler per hidraw number, kept in a nodes_ map. EnsureNodeHandler creates it on that number's first plug-in, and it stays until the bus ends. A separate holders_ map, guarded by holdersMutex_, records which Device currently sits at each number. When a connection is accepted, OnClientConnected binds it to that device and its instance. OnIoctl then answers only while the device is still plugged with the same instance, and returns ENODEV otherwise, including when no device holds the number. Both callbacks must be reachable from the C trampolines, hence the public statics. Attach and Detach need to update holders_. Replug should reset the board to its power-up state.

A failed open still leaks whatever the preload keeps for it, so PreloadedProcess loads a small library of ours ahead of the preload to give that back. Tests should pin down three things: opening a node during an unplug yields an error and not a dead process; an old handle gets ENODEV after another device takes its number; and many unplug and replug cycles in a row are survived.